The performance report does not show whether a hard round keeps its intended fall speed in real time. Ingredients should fall at about 60 pixels per second of wall time, within 2, both when the game can run at full pace and when each frame takes around 30 ms. Without such a check, a speed that depends on frame rate or drifts could go unnoticed.

MeasureFrames currently measures update and draw medians, a floor and their ratio, and then tears down the probe. main prints CPU rows and then memory rows. Nothing measures gameplay speed against the wall clock. The helper that does the measuring belongs with the other frame measurements. It enters a hard round, parks every ingredient except one, paces the probe at real time, and times how far that ingredient falls. In the report I have to call it and print the result. Before the first call, the probe has to be in a fresh state, so I set ROUND_OVER and send ENTER. The helper leaves the probe the same way when it finishes, which makes the second call safe.

I take two readings of 4 seconds each. One uses frameSeconds of 0, so frames run as fast as pacing allows. The other uses 0.030, so every frame is slow. Slow frames are the case that exposes per-step movement. Both rows are labelled "hard:" and show the budget "60 +- 2" px/s, so anyone reading the report can judge the numbers directly. The calls go before al_destroy_bitmap and probe.Close(), while the probe is still live.